Several test files each define their own small helper that copies an HMImage's palette into a Palette<unsigned int>. Some take a pointer and this one takes a reference. The copies should become one shared test helper so the behaviour lives in a single place and stays consistent across the tests.

This test file has a local imagePalette in its anonymous namespace. It takes a const HMImage&, builds a Pal, calls getPalette on it and returns it. At least four other test files carry the same body, but they take a const HMImage* and call image->getPalette. The only real difference is the parameter form. Keeping five copies means any fix to how palettes are read has to be repeated in each file.

I'm moving it into the shared test support headers under the hmtest namespace. Each file then includes that header and pulls the helper in with a using-declaration, just as several already do for PromptKind and ScriptedPrompts. The shared helper has to accept both a reference and a pointer, probably as two overloads, so no call site needs rewriting. I need to check that no other test file still defines its own imagePalette, because that would clash with the using-declaration. Existing tests that compare palettes should pass unchanged, which confirms the behaviour is the same.